When a window is destroyed, the picture backing its client area stays alive, so every created-and-destroyed window leaks its pixel buffer. Destroying a window should release its client picture, so long-running programs that open and close windows don't keep growing in memory.

The GDI layer keeps a client picture per window, reachable through platform::gdi::ClientPicture(hwnd) in the internal header, and it is evidently a shared_ptr<Picture> or a weak_ptr<Picture>, since a weak_ptr can be built from it. Right now something still owns that shared pointer after DestroyWindow succeeds. Probably the per-window table in the GDI code keeps its entry, or the window record holds it, and nothing on the destroy path erases it. The fix belongs in the teardown path: when a window goes away, the GDI side should drop its entry. That is better than a periodic sweep or weak references inside the table, because destruction is the one clear moment when ownership ends.

One thing I still need to check is whether DestroyWindow tells the GDI module, or whether I need a new hook from the window code. Paint DCs or other DCs may also hold a shared_ptr to the picture. If they do, a DC that is still open would keep the picture alive, and those need a look too. The test takes a weak_ptr, confirms it is live, destroys the window, and expects the pointer to have expired.